When a browse is routed through the Hubmaster (a list with `--via hubmaster`), the Hubmaster's host log doesn't say clearly how much the caller got back. Its line for that browse should name the session, the user and the HubmasterBrowse path, and give the number of items sent to the caller. That number should match what the console shows, so an operator can follow a hosted browse's story end to end.

The console log test already runs a direct browse and a stop, then reads the host log. It checks for the "direct browse of session [...] by user [admin], operation [0]" line and for the stop request lines. A hosted browse is not exercised there at all. So nothing pins down what the Hubmaster writes when it answers a browse on someone's behalf, and in particular whether it records how many items went back. I want one more run: a list of the file subclient at /d00/d01 on the last day, sent via hubmaster under its own session, console-hosted-story.

The test should not hard-code the item count, because the fixture's data decides it. Instead I take the count from the console's own browse.log. I match the "list of session [console-hosted-story] ... : N item" line and require N to be non-zero. Then I expect the host log to hold "browse of session [console-hosted-story] by user [admin] through HubmasterBrowse: N item(s)" with that same N. That ties the two logs together. It also catches a Hubmaster that counts before paging or filtering. The Hubmaster side probably still needs the logging itself, which I have to check. Large responses crossing TLS record boundaries are covered separately in the net tests.